When the results window cannot save an error report, the user sees the raw internal error text, and the request is dropped: a failed append to the last file, or a failed new file, leaves nothing to retry. Overwriting after "file exists" replaces whatever stands under the name at that moment, even if it changed while the question was open, and a new file can land on a name taken meanwhile. A name typed as a folder ("abc/") is not treated as that folder. The log recording has the same gaps. Failures should be explained in the program's language with the system's reason, and the file dialog should come back so the user can choose again.

Today, in `TForm2Results`, `DialogAnswered` appends to `LastSavedFile` through `Write` and then resets `m_pending` whether or not the write succeeded. `FileChosen` writes a new file with `Write(file, false)` when nothing stands under the name. `QuestionAnswered` calls `Write(file, answer == QMessageBox::Ignore)`, so Yes overwrites and Ignore appends. `Write` reports failure through `ErrorBox(error)`, which shows the message that `WriteResultFile` composed. That text is meant for the log, not for the user. Because the pending save is dropped after the box, the user has to start again from scratch.

There are two separate problems. The first is how failures are presented. The second is what an overwrite or a create actually touches. The question about an existing file is asynchronous, so another file can appear or change under the name before the user answers. A plain write then clobbers something the user never agreed to. For that reason I record a `platform::FileStamp` via `AgreeToReplace` when the question is asked, carry it through the lambda into `QuestionAnswered`, and let a new `SaveNew` call `velstra::WriteNewResultFile` with it. A free name uses `std::nullopt`. The result is `Created`, `Taken` or `Failed`. On `Taken` I log a warning and ask again through a split-out `AskExisting`, unless a folder now holds the name. Just re-checking `QFileInfo::exists` before writing would narrow the window but would not close it. The stamp lets the lower layer refuse the replace itself. Appending stays on `Write(file, true)`, because appending does not destroy anything. Both `DialogAnswered` and the Ignore branch now reset `m_pending` only on success.

For presentation, `WriteResultFile`, `WriteNewResultFile`, and the log's `Start`, `WriteRow` and `Stop` all need to hand back an errno. A new `CannotSaveBox` then builds lang text 171 from the native path and `platform::SystemReason(err)`, falling back to `EIO` when no errno came back. When the box closes, it reopens the file dialog if something is still pending. A print request has no file dialog to return to, so it keeps `ErrorBox`, now with the path and the reason. Log write and stop failures likewise name `m_log.Path()` plus the reason. For the row failure I capture the path before `StopLog` to be safe.

A chosen name ending in '/' is cleaned and passed to `FolderBoxThenChoose` first, so "abc/" names the folder abc when it is one. Otherwise `WithExtension` would make something odd of it. The log chooser gets the same check with a shared `chooseAgain` lambda.

The log currently always uses `Create::Replace`. Instead, `StartLog` takes the optional stamp. The file-dialog path passes `AgreeToReplace(file)` taken at choosing time, and the old single-argument overload computes it itself. A free name is therefore only taken while it is still free. `EEXIST` gets a separate `NameTakenBox` (lang text 172) before the dialog returns. Other errors go to `CannotSaveBox`. `StartLog`'s folder box also reopens the dialog now. The pivotra session results need the same treatment in parallel, and the lang files need entries 171 and 172. The header needs the new declarations plus `<functional>`/`<optional>`.

Tests should cover a folder that does not exist (from "abc/"), a folder that cannot be written, and the last file's folder gone. Each should produce "SaveFailedBox" with the system reason in the program's language, followed by the file dialog and a successful save elsewhere. The locked-folder case only makes sense when not running as root. The answer helper has to wait until the question is gone or a new one has replaced it. Further tests should show that a file changed during the question is not overwritten and is asked about again, and that a name taken before logging starts gives the name-taken box.